The frame object that the H.264 decoder session hands back from get_frame is named as though it were the cache's own entry. In practice a caller keeps it after the cache has evicted it, the read-ahead decoders deliver it, and it may hold only facts such as the QP map and no pixels. The name misleads anyone reading the session, the bindings or the tests about what they are holding and how long it lives. The type should be renamed to say that it is a snapshot of one decoded frame, and every user of it updated, with no change in behaviour.

In this test file, every value that session.get_frame returns and that a test keeps is held as a std::shared_ptr<CachedFrame>. The helpers luma and same_picture take a const CachedFrame&. The tests are about the cache: a hit returns the same pointer, the last 64 frames are kept, eviction is first in first out, an evicted frame stays valid for whoever still holds it, and a QP-only fetch holds no pixels until pixels are requested. The checks are fine. The trouble is the vocabulary the type forces on them.

The name CachedFrame ties the object to where it sometimes lives, not to what it is. evicted_snapshot_stays_valid_for_its_holder already calls it a snapshot, and that test only makes sense because the object is no longer cached. The read-ahead tests get these objects from ahead.take and collect passed-over ones as NumberedSnapshot. The bindings' fetch_frame feeds them to get_qpmap and get_plane_data, which have nothing to do with caching. A qp-only result with has_pixels false and picture null is hardly a "cached frame" of the picture either. So the type is really an immutable snapshot of one decoded frame: its pts, QP map, planes, linesizes and chroma offsets. It should be named FrameSnapshot.

I could keep CachedFrame as an alias so that callers compile untouched. That would leave two names for one thing, and the old one would keep misleading readers, so I'd rather rename outright and fix every user. Nothing else about the type changes. Fields like planes, plane_size, qp_map, has_pixels, picture, mb_rows and mb_cols keep their names, so each use site only changes the type it spells. I also don't want to rename the helpers here. luma and same_picture already describe what they compare, and the test names already speak of snapshots, so they stay as they are.

Beyond this file, the header that defines the struct probably needs the rename at its definition, and the session's get_frame signature and the read-ahead take probably change with it. That still needs a look, as does any other code that names the type. The fuzz-style reader takes the frame in read_qp_map, read_plane, read_offsets, copy_plane and answer, and holds it in request. The read-ahead tests use it in same_picture, in outcomes and in their local vectors. The Python binding layer uses it in both fetch_frame overloads, in copy_plane_to_new_array, and in get_qpmap and get_plane_data. All of these follow the same pattern. Helpers such as check_fits, check_plane and copy_rows_with_padding probably take the type as well and should be checked too.

Since the change is only a rename, the tests should keep asserting exactly what they do now. Pointer identity on a hit, the 64-frame window, FIFO eviction, a held snapshot surviving eviction, and a qp-only snapshot having no picture while matching the QP map of the full one all stay as they are, with only the spelled type different. A clean build of the tests, the fuzz harness and the bindings is the real check that no use of the old name is left behind.